The background kinds for list cells are named `CellBackground::MainSide` and `CellBackground::SubSide`. Inside a type that already means "background", the "Side" suffix says nothing, and it makes the table of expected colours in the list-cell tests wide and hard to scan. The values should be renamed to the shorter `Main` and `Sub`. Nothing visible should change: main-side and sub-side size and time columns, folder rows and greyed ignored files keep the colours they have today.

Today `ListCellColours` gives folders `Folder` and the main time and size columns `MainSide`. The sub size and time columns get `SubSide`, every other cell keeps `View`, and ignored entries also get a grey foreground. `BackgroundOf` turns `MainSide` and `SubSide` into brushes of `MainSideRgb` and `SubSideRgb`. I am renaming the values, not changing the behaviour, so I don't touch the RGB constants. Their names describe the colour of a side and still read correctly. The `Background` field keeps `View` as its default.

The enum is scoped, so any leftover use of the old names fails to compile. That lets me find every reference with a build rather than by searching. The places I know of are the declaration, the switch in `BackgroundOf`, the two branches in `ListCellColours`, and the test table. Other code in the project may use these names too, and the build will tell me. In the `ListCellColours` test I only swap the names in the expected values. The cases and columns stay as they are: for file, columns 0 and 1 are View, 2 and 3 are Main, 4 is View, and 5 and 6 are Sub. Folder columns other than 0 are Folder, and ignored files are Grey from column 1 on. I also re-align the table after the edit so it stays readable.